The benchmarks and GUI tests still reach the global program state through the old lottery-variables header and its reset routine. That state now lives in the application session. Every caller should use the session's reset and its headers, so that state between benchmark runs and test cases is cleared through one place.

In this benchmark file, BM_Recovery_Load2M temporarily overrides AppSession().WorkFiles[wfFltTZ], then restores the saved value and calls ResetLotteryVars() from unt_LotteryVar.h. The test fixtures do the same in their init or cleanup. AppSession() is already how the rest of the code reads this state. Keeping the old include and reset name means every caller depends on a header whose only job is to forward to the session. I switch the include to AppGlobals.h plus Session.h and call ResetAppSession() instead. That way the reset targets the same object the code writes to. I do not keep a compatibility wrapper, because the callers are few and all in tests and benchmarks.

The explicit restore of the wfFltTZ entry stays in place before the reset. I should check that ResetAppSession() covers everything ResetLotteryVars() used to clear, such as BigCodeMin, which CommFltTest sets after resetting. Every fixture that includes the old header needs the same edit. The existing tests that reset in init or cleanup should then pass unchanged, which shows the behaviour is the same.